Parsing a str in growing prefixes, so a parse can stop early, is slower than it should be. Each attempt reads the str's code points again through the interpreter, both to encode the next prefix and to check the rest for lone surrogates. For ordinary pages this repeats work that one read would cover. Each str up to about a million code points should be read once per parse. Longer strs must not cost more memory than today. Results and error messages, including the interpreter's own lone-surrogate error, must not change.

Today `parse_prefixes` takes the length and then, for each prefix size, calls the free function `encoded_prefix(html, size)`, and calls `has_surrogate_from(html, size)` once a prefix's result holds. The fallback path that keeps an earlier failure behind the encoding error also calls `has_surrogate_from(html, 0)`. Each call goes back to the PyObject. Those helpers probably slice or convert from the interpreter each time, so a str is read again on every retry and for every surrogate check. Under the stable ABI the only way to read code points directly is `PyUnicode_AsUCS4`, so copying them out once is the natural fix.

I'll put that behind a small non-copyable object built from the str. A str that fits a process-wide UCS4 buffer of 1<<20 code points is copied in once. Prefixes are encoded from the copy with `util::utf8::measure`/`encode`, and a surrogate reported by `measure` yields nothing. A longer str stays on the slicing path, with surrogate checks done in 1<<18 slices, so memory for large documents does not grow. A per-call allocation would defeat the point, and the module runs in one interpreter under the lock, so a static buffer works. Between filling the buffer and the last read, only bytes objects are allocated or released, so no Python code runs. A claim flag checked with `util::check` turns any overlapping use into a failure. Whole-str conversion must still fall back to `PyUnicode_AsUTF8String` so a lone surrogate raises the interpreter's own error for the whole str.

Callers switch to the object: `parse_prefixes`, the error-preserving path, and a `whole_text` overload for it. For tests I'll add a hook that lowers the limit so short strs reach both sides of the boundary. Tests should pin a str exactly at the limit and one just over it. They should also pin surrogates before, at and after a prefix cut, and check that prefix bytes and error text match whole conversion.